The relay's duplicate suppression is only exercised through a few hand-built scenarios on the full virtual interface, such as the check that a payload is forgotten after 512 further checks. Nothing confirms that the window answers "was this payload's CRC among the last 512 checked?" correctly over long, mixed traffic. Payloads that return just inside or just outside the window could be wrongly dropped or wrongly relayed without any test noticing. I want a long randomized check of this rule.

Today duplicate detection is tested through `VirtualInterface` fixtures: relay a group message, process the trunk, count queued packets on the socket. `DuplicateWindowForgetsAfter512Checks` pins one boundary, but only for a single payload and a single history. The window needs to be usable on its own, constructible with no socket or trunk, exposing `SeenRecently(bytes, length)` and its size as `kWindowSize`. That lets me drive thousands of checks cheaply. The implementation file and any header changes still need a look to confirm that is how the class is exposed. The test also needs `Crc32` from the adapter, because the reference model keys on the CRC exactly as the window does. Any CRC collision then counts the same on both sides.

I compare against the plainest possible model rather than hand-picking cases. The model is a deque of the last `kWindowSize` CRCs, scanned linearly, with every check pushed whether or not it was a duplicate. That pins down that a repeat still occupies a slot. A seeded `mt19937` draws from a pool of 0 to 1100. Because the pool is larger than 512 but not by much, values return both inside and beyond the window. Every 97th check uses a value that never repeats. Twenty thousand checks wrap any ring buffer many times. `ASSERT_EQ` with the check index stops at the first disagreement, which keeps failures readable.